Statement item-code lists and small text helpers live in the shell layer. Database startup, the indicator evaluator, the demo generator and other lower-level code therefore pull in shell headers just to read fixed code lists. These lists and helpers should sit in a shared lower layer, so non-UI code no longer depends on the shell.

Right now checkDatabaseUsable includes "shell/appstate.h" only to get ItemCodes::abbreviatedBalanceSheet() and abbreviatedIncomeStatement(). It checks that the balance-sheet rows (29) and income-statement rows (30) exist. The evaluator in indicators reaches into shell::ItemCodes for the computed items too. The demo generator has its own IČO check digit and calls modHlavni for noteLines and searchForm. These are plain data and pure functions, and they have nothing to do with application state. I'll move them into a base layer: the item codes go in base/itemcodes.h, and the text helpers and the IČO check digit go in base/textforms.h. Note storage goes to entities.

A forwarding alias left in shell would avoid touching every caller. But it would keep the shell include alive, so I'll update all callers to use base::ItemCodes directly. That covers this startup file, the evaluator, frmNovaFunkce and the demo data. The fault-injection test switches to entities::storeNote. Behaviour shouldn't change, so the existing startup check and the evaluator tests should pass unchanged. A small unit test on the IČO check digit, including the case where the remainder maps back to 0, would be worth adding where it now lives.